Several host test files each define their own small helper that builds a teeworlds game status for a given state, sometimes with a profile number. In this file it is called `game`. The copies differ slightly: some set the profile and some do not. Some files also repeat the same parameterised-test name lambda. This duplication makes the tests harder to keep consistent. When the shape of a game status changes, the fixtures are easy to update in one place and miss in another. The aim is for these tests to build such statuses from one shared test helper instead of local copies.

Right now this test file has a local `game(state)` function. It returns a `jexlink::GameStatus` with profile 0, definition "teeworlds" and the given state. `DescribeGame` uses it directly for the starting, stopping and stopped rows, and through the `running`, `crashed` and `failed` lambdas, which then set `since`, `pending`, `restarts` or `lastExit`. `DescribePlayers` also uses it to build running statuses before setting `players` and `maxPlayers`. Near-identical helpers live in other tests: `gameOf(profile, state)` in the game-states test, and a `game` without an explicit profile in the column test. The action-rules and restart-note tests build the status inline.

I'm moving this into one shared support header, `support/game_status.h`, with `jextest::teeworldsGame(state, profile)`. The profile defaults to 0, so the `gameOf(2, ...)` case becomes `teeworldsGame(..., 2)`. In this file I drop the local function, add `using jextest::teeworldsGame;`, and rename the call sites. I'm not adding a separate overload or keeping `game` as a thin alias. A different name makes it obvious the fixture comes from shared support, and it won't shadow names like `states.game(...)` elsewhere.

One thing to watch is the profile. This helper set profile 0 explicitly, while the column-test and action-rules copies left the field at its default. The shared helper must produce profile 0 by default, so that `EXPECT_EQ` comparisons and descriptions don't change. That is probably the field's default value anyway, but it is worth checking. The expected strings in this file stay as they are, so the existing rows themselves confirm nothing shifted. Alongside this, the other tests switch to the shared helper, the duplicated name lambdas become `jextest::RowName()`, and the restart-note test's server section moves to `jextest::serverSection`.